When a photo's maker note counts its inner offsets from the photo's TIFF header, the exif block we write for HEIC leaves the note out and logs a line on stderr. Only notes that start with a known header (Apple, Fujifilm, Nikon type 2, Olympus, OM System) are carried over. A Canon note, for example, is lost entirely, along with the camera-specific values inside it. Notes from makers libexif understands should arrive with their values intact, pointing at the right bytes in their new place. Other notes should still be left out with a log line, and every other tag should arrive as it does today.

Right now `writeExif` calls `writeMakerNote`, which checks the note against a fixed list of header prefixes in `isMovableMakerNote`. If one matches, the note's bytes are written as tag 37500 in the Exif IFD. If none matches and the note is non-empty, the note is dropped and its size goes to stderr. The rule is right in principle: a note whose offsets count from the TIFF header points at the wrong bytes once it is moved. But it throws away notes that libexif itself can parse and rebuild. libexif writes a Canon note anew on save, with offsets fixed up for its new position.

To use that, libexif has to read the note in the context it came from: the maker (tag 271) and the note's original offset from the TIFF header. The parser does not keep that offset today, so `HeicExifInfo` gets a `makerNoteOffset`. `TiffBlockParser::takeExif` fills it only for a non-empty Undefined-format note. It is 0 when the value is inline, meaning count is 4 or less. I want the decision about which way a note goes kept out of the holder builder, so it lives in a separate `MakerNote` unit. `MakerNote::prepare(data, info)` runs on the fresh `ExifData` before any tag is written and returns a `Way`. For `Bytes` (the self-relative kinds) and `Rewritten` (ones libexif will re-emit), `writeExif` writes the source bytes into 37500. libexif swaps in its rebuilt form when the holder is saved, and a comment should say so. For any other way, the tag is omitted.

I could have grown the prefix list, but that does not fix TIFF-relative notes: their bytes stay wrong wherever they land. Rewriting the offsets by hand would mean parsing every maker's format myself, which libexif already does. The logging for dropped notes moves with the decision into `MakerNote`, so `<cstdio>` and `<string_view>` are no longer needed here.

Edge cases: an empty note must write nothing. An inline note has offset 0, and `prepare` has to handle that. The byte order must match `kOrder` as set on `data` before `prepare` runs, and I keep that ordering. If libexif cannot load the note, the result has to be "left out", not a note written with stale offsets.

The test builds a TIFF block in both byte orders in which the note sits exactly where its offsets expect. It uses a placeholder search to find that position. It runs this for a make libexif knows ("Canon") and one it does not ("Maker X"). It checks that libexif reads the source note's values for Canon and none for Maker X, and that after the run the output either has those same values (Canon) or has no note at all (Maker X), with the other tags arriving in both cases.